The GUI sources are not in line with the project's formatting style. Function bodies in the .cpp files are written as one-line definitions with the braces on the same line. Some statements are wrapped or joined in ways the formatter would not produce. Trailing comments in the headers are aligned with extra spaces. Running the project's formatter over these files therefore produces churn, and every later real change picks up unrelated whitespace noise. The goal is for the main window, the help window and the header to match what the formatter produces. Behaviour must not change in any way.

At present the main window source mixes styles. Short free-function and member definitions such as fromStd, helpWindow, startsMaximized, statusText, showProjectName and logPanelShown are each squeezed onto a single line. The TAVIForm constructor puts its initializer list on a separate line. The loop in showLog that fills the QStringList is split over two lines. The help window file does the same with registerHelpResources and HelpWindow::loaded. In the header, the trailing comments on StartOptions, the status helpers, the ActionFlip and ActionConvert arrays, kToolBarCount and the Reopen slots are padded to a hand-chosen column rather than the formatter's two-space gap.

The cause is simply that these files were written by hand and never passed through the formatter, or were formatted under different settings. I want out-of-line function bodies always broken onto separate brace lines. I want a long column limit, so the constructor signature and initializer list fit on one line and the single-statement for loop joins onto one line. Some things go the other way: the QMetaObject::invokeMethod call with its lambda gets broken after the opening parenthesis, and the long setInformativeText call wraps its argument. Inline accessors inside the class body, such as reopenMenu and toolBar, stay on one line.

I am not going to tweak the configuration to suit the existing layout, and I am not hand-editing to some third style. The point is that the tool's output becomes the source of truth, so a future format run is a no-op. Hand-aligning the comments again would just be undone by the next run. The only decision is to accept the tool's choices, even the slightly odd-looking invokeMethod break. Fighting that with format-off markers isn't worth it for one call.

The edge cases are about making sure nothing semantic moves. Every token must stay the same. That includes the Q_INIT_RESOURCE call inside registerHelpResources, the std::size_t cast in statusText, the format arguments PELKO_VERSION and qVersion, and the queued connection type. Comments in the header must keep their wording; only their spacing changes. Other GUI files probably need the same treatment, and I should run the formatter across the whole directory rather than stopping at these three files.

No behaviour test is needed beyond the existing suite still building and passing. The useful check is mechanical. A check-mode run of the formatter over the GUI sources should report no differences. That could become a CI step so the sources do not drift again.